When an item picture with see-through corners is shown in one of the small layouts, shrinking it leaves a white rim around the item. The see-through areas should instead let the cell underneath show, and the edges of the item should keep the item's own colours. This matters more now that item pictures are 50 pixels square with clear backgrounds and a dark outline.

CRenderer::Shrink takes each 5×5 block of texels from the picture and turns it into n×n pixels. Each output pixel is a weighted sum of the block's 5-6-5 colour channels, divided by 25, so the weights probably total 25. It treats every texel as a colour, kTransparentPixel included. So the see-through key colour gets blended into every pixel near a shape's edge, and a pixel fully over it is drawn as that colour. That produces the light rim.

I will skip any texel equal to kTransparentPixel and keep a running sum of the weight that solid texels contribute. If solid*2 < 25, the pixel is mostly see-through, so I leave the target pixel as it is, and the cell shows through. Otherwise I divide the channel sums by solid instead of 25, so edge pixels take only the item's colours. A pixel with no solid texels hits that early skip, so there is no division by zero. A fully solid block gives the same result as before.

A test should shrink a picture with transparent corners onto a known background. It should check that the corner pixels keep the background, that edge pixels hold no trace of the key colour, and that fully solid blocks match the old output.